The compare benchmarks time the 20 000-name lists only at match threshold 80. The compare run now has a separate path for the highest thresholds: pairs are narrowed to groups of equal names, and for relaxed matching at 99 a name contained in another also counts. Nothing measures that path, so a slowdown there would go unnoticed. I want the same two runs, against the list-file input and against the text-list input, also timed at threshold 99. Each run should report its match count, and its part threshold should be derived from the threshold rather than fixed.

Today `jobFor` builds every compare job with `matchThreshold` fixed at 80 and `partThreshold` hard-coded to 0.64. `runOnce` always goes through it. The two existing benchmarks therefore exercise only the threshold-80 path, with compareWith 0 (the .snlg list file) and compareWith 1 (the text list, where `relaxedSwitch` is set). The compare matcher now behaves differently at the top thresholds. Outside relaxed matching at 99, it groups equal names and scores only within a group. For relaxed matching at 99 it falls back to scoring pairs, filtered by a sketch of adjacent byte pairs, because a contained name also scores 99. Neither behaviour is timed by anything in this file.

I will give `jobFor` and `runOnce` a threshold parameter that defaults to 80, so the existing benchmarks keep their calls unchanged. The part threshold should come from `ComputePartThreshold(threshold)`, which needs the TitleMatch header. Keeping 0.64 at 99 would hand the matcher a part threshold that does not belong to that threshold, and the timing would then not reflect a real run. I assume `ComputePartThreshold(80)` gives the same 0.64, so the existing numbers stay comparable, but I should check that before relying on it.

I will add two benchmarks at 99 that mirror the existing pair: the list file with action 2 and the text list with action 0. Together they cover both branches at 99. The list-file run is not relaxed and so takes the grouped path, while the relaxed text-list run takes the containment path. A comment should say so, because the two runs at one threshold take quite different routes through the matcher. Both should use the same settings as the existing ones: one iteration, real time, milliseconds, and an initial call to `lists()` so that generating the lists is not timed.

The `matches` counter on both runs is the main thing to check. At 99 it should be small but not zero on these generated lists, and it must agree with what the plain algorithm would find. The oracle comparison elsewhere in the file covers the plain run at the existing settings. Whether it should also run at 99 is worth a look, so that the grouping and the containment filter are checked against it and not only timed.